Painting an argumentation stage's map rebuilds every per-part bookkeeping list from scratch on each paint. A large map has thousands of parts, so each repaint pays for thousands of fresh allocations. Repainting should reuse what the previous map already allocated and produce the same picture.

Right now TMapPainter::Paint builds a new std::vector<TMapPartSources> sized to engine_.Placed() on every call. Each part then grows its own Connections and Exceptions lists, and all of it is freed when Paint returns. The layout engine does the same thing when it fills placed_[c] by constructing a fresh TMapPlacedPart. With thousands of parts, that allocation churn recurs on every repaint. I'll keep the parts vector as a member, sources_, next to the existing look_ and generation_ caches. Each paint resizes it to the placed count, clears each part's Connections and Exceptions so their capacity survives, and re-points Placed. Placed has to be set again every time because placed_ may have been resized or filled again since the last paint. In the engine I'll assign Nodes and Edges in place rather than replacing the whole struct, so those buffers are reused too.

The main edge case is a map with fewer parts than the previous one. resize drops the extra entries, and stale data in the surviving entries is prevented only by the explicit clears. If TMapPartSources has other accumulating fields, they need resetting as well, so I should check. A test should paint a large map, then a smaller one, then the large one again. Each result should match a fresh painter's output, with no connections or exceptions carried over.